A quit's bound already keeps its deadline from cutting a swap. A swap is the few renames that put a finished result in its original's place. But the program can also end on its own while a swap runs on a worker thread. When it does, exit() does not wait for that thread, so the process can vanish halfway through the renames and leave the original neither replaced nor intact. Once a quit has begun, the ordinary end should wait for an unbroken swap just as the deadline does. A test should show the result ends up in the original's place in that case too.

Right now `BoundedQuit::begin` starts a thread that sleeps until the deadline. That thread takes `unbrokenMutex`, sets `ending`, and waits on `unbrokenEnded` until no `Unbroken` section is active. Only then does it kill children, flush and `_exit`. So only the deadline path respects unbroken work. If the main thread returns or calls `std::exit` while a worker is inside `replaceOriginal`, static teardown and process exit go ahead regardless. The swap is cut, which is the exact failure `Unbroken` exists to prevent.

I'll pull the wait into one helper, `endUnbroken`, and use it from the deadline thread. I'll also register it with `std::atexit` inside `begin`, after the `begun` exchange so it's registered once. I considered having callers join workers before exiting, but that spreads the rule everywhere. An atexit handler covers every ordinary end once a quit has begun, and it reuses the same mutex and condition. Setting `ending` there also makes any later swap attempt block, so nothing starts during teardown. One thing to check: if the deadline fires while the atexit handler is waiting, both wait on the same condition. That should be fine. The header comment on `Unbroken` needs to say that exit, too, waits.

For the test, I'm renaming the slow-rename helper to `SlowSwap` with a `during` hook, so each case chooses what happens as the swap begins. The new case runs the swap on a detached thread and spins until `swapping` is set. It then begins a quit with a generous bound and calls `std::exit(42)`, and it expects the result in place. Since these cases fork, `exitStatusOf` must `fflush(nullptr)` before forking. Otherwise the child's exit flushes the parent's buffered output a second time, and the test's output shows it twice.